A page from the internet can ask the gateway to play a stream. Today nothing stops that stream, or the playlists and segments it names, from leading to this computer or a private network. Such channels should be refused with a clear message. Trusted local use should keep working as before.

GatewaySession today takes only the address, headers, output, timeout and lead. In Run it hands those, plus a stop flag and the title and facts listeners, to MediaPipeline. So the pipeline has no idea whether the source came from an untrusted origin, and it opens any address with an allowed scheme that it is given. That includes HLS segments and playlists that point at loopback or private hosts. The decision about where a source may reach belongs to whoever creates the session, probably the scheme handler, which now knows which page a play belongs to. The session only has to carry that decision through.

I'll add a SourceReach parameter at the end of the GatewaySession constructor, defaulting to Anywhere, so existing callers keep their behaviour. I'll store it as a const member and pass it to the pipeline after the headers. The pipeline then checks the address itself, refusing with kRefused and its out-of-reach message, and refuses every URL it opens that is out of reach with AVERROR(EACCES).

Tests should pin down three things. A PublicOnly session on a private address fails with that message. A public playlist that names a private segment is refused. The default Anywhere still plays local sources.